Tracks from multi-disc albums copied to the car drive do not play in album order. Each disc's track 1 lands together, then each track 2, because the copy order ignores the disc number. Transcoded copies also drop the disc number from their tags. A later run that reads the copies on the drive should place each track exactly as the source does.

This file reads tags, and it has its own helper, discNumber, which takes the DISCNUMBER entry from the file's own property map. It keeps the part before any "/" and returns 0 when the entry is missing. Only takeDiscAndPicture uses it. The planning side that orders the copy walk needs the same number, both for source files and for copies already on the target. The rule has to be identical in both places, or the same file could sort differently depending on where it is read. So I am moving the parsing into TagLibBuilder as a static discNumber and calling it here, instead of keeping two versions. The combined tag's generic map leaves disc numbers out, so the file's own map is still the one to read.

Other parts change with this. The planner gets play numbers, disc and track clamped to qint16, and the order key uses the disc. The ffmpeg tag copy also has to carry DISCNUMBER even when the source's basic tag is empty. A test should check "2" and "2/3" both give 2, that a missing entry gives 0, and that a transcoded copy keeps its disc.